When a host loads the library with dlopen or LoadLibrary and then unloads it, threads the library started on its own may still be running its code. These include a lingering close, a session releasing itself, and a registration. Once the code is unmapped, those threads crash the process. The library's code should stay loaded until the process ends, even after the host lets go of it.

Today, closeLingering and the DetachedThreads bookkeeping start detached threads. A thread's last steps, after finished(), still run the library's code. Nothing keeps the shared object mapped after the host's dlclose. So if a thread is still lingering on a socket, the process jumps into unmapped memory. I could try to join or drain those threads at unload. However, a lingering close waits up to its timeout, and unload hooks cannot block reliably. Pinning the module is simpler. On POSIX, I look up the object that holds this function with dladdr and reopen it with RTLD_NOLOAD | RTLD_NODELETE, once via call_once. On Windows, GetModuleHandleExW with the PIN flag does the same. In a statically linked program, dladdr names the executable itself, so nothing changes there.

The call has to happen before each thread starts: in started() and before the thread in closeLingering. The declaration goes in the platform header. The dlopen test harness should check, with the test environment set, that dladdr still resolves a function after dlclose.